The dictionary holds every entry as its own std::string in a vector. For a word list of about half a million Spanish words, loading costs many small allocations and a lot of memory, and startup is slow. Adding a single word rebuilds the whole prefix index. The dictionary should load a word-list file in one pass, with each word taking only a few bytes beyond its letters. It should also keep words added during a run cheap. Lookups, insertion order, deletion and the prefix index must behave exactly as they do now.

Right now Dictionary keeps words_ as a std::vector<std::string>. A deleted entry becomes an empty string. The index is a prefixes_ vector of two-byte strings plus groups_, where each GroupInfo has a start and an ordered flag. There is also a sorted_ flag for the whole list. buildPrefixIndex walks every entry, opens a group whenever prefixKey changes, and checks order as it goes. addWord grows the vector by GrowthStep, inserts the upper-cased word, and then calls buildPrefixIndex again. That makes each added word cost a full pass over the list. Loading half a million words also means half a million string objects, which is where the memory and load time go.

My plan is to keep the file's bytes in a single QByteArray and describe each entry with a packed Span: a 32-bit offset and a 16-bit length, six bytes per entry. The letters never move. An insertion appends the word and its line end to bytes_ and inserts a Span into entries_ at the right index. Deletion sets the Span's length to 0, which keeps the existing meaning of an empty deleted entry. A length field of 0xFFFF (LongEntry) means "scan to the next field end", so word lengths are not capped. To make that scan always stop, fromWordList adds a trailing '\n' when the last entry is long and the buffer does not end on a field end. Offsets are 32-bit, so the loader will need to refuse larger lists; probably the file-reading code handles that.

Checking order while loading is wasted work for groups nobody queries. Each group therefore gets an Order of Unknown, Ordered or Unordered, worked out lazily in ordered() the first time a lookup needs it. ordered() is const, so order has to be mutable. The global sorted_ flag goes away. insertionIndex now walks the groups instead. sortOfPrefix compares the sort keys of the group's prefix and the word's first two bytes. A group that sorts wholly before the word is skipped. One that sorts wholly after holds the answer at its first non-empty slot. The matching group is halved by firstNotBelow when it is ordered and scanned when it is not. A leading Ñ reads as NZ, which is why I compare sort keys rather than raw bytes.

The fix for the rebuild cost is insertIntoIndex, which patches groups_ in place. It finds the last group that began before the index and shifts the start of every later group. Then there are three cases. The word joins the preceding group if the prefixes match. It becomes the new start of the next group if it is not inside a run and that group's prefix matches. Otherwise it opens its own group, splitting the run it falls into, with the tail reopening under the old prefix. Deleted slots make this hard: an empty entry between groups could let a rebuild merge runs differently. So after any deletion I set deletedSinceIndexed_ and fall back to a full rebuild. I also rebuild for an empty word. firstGroupByPrefix_ is refilled every time by indexFirstGroups.

The public API changes. word() and prefix() return string_view, and entries() goes away. The constructor takes a const vector reference and copies into the buffer. readEntries sizes its Span vector from a guess of one entry per ten bytes and extrapolates when that runs out, so loading needs only one pass. It relies on a shared forEachField and isFieldEnd, probably from a new Fields.h. The fuzz harness must stop comparing against entries() and check word() position by position instead. Callers that held a const std::string& probably need a look.

Tests should establish that after any mix of addWord and deleteWord the index matches a fresh rebuild. They should cover: entries of 0xFFFF letters and longer, including the last entry without a trailing line end; insertions before the first group, between groups, in the middle of a run, and into a group whose order is Unknown; lists whose groups are out of sortKey order; and findWord and firstWordStartingWith agreeing with a plain scan.